Running vesk from a script with render, export, machines (with or without --json), --version or --help should only need Qt Core. Today these command-line forms probably still load window libraries such as Qt Gui and Qt Widgets, because the shared helpers they rely on also carry button-title code. That slows every scripted call and ties headless use to display libraries that have no job there. The command-line forms should load none of the window stack: no Qt Gui, Widgets, Quick, Qml, OpenGL, WebEngine, QScintilla or GL libraries. A test should guard this so it does not quietly come back.

The general utility module mixes core helpers with window code. Its header includes QColor and forward-declares QAbstractButton for titleBlue and setTitle, and the implementation includes QAbstractButton and QPalette to set a button's text and palette colours. Anything that links this module, the command-line paths included, is likely to drag in Qt Gui and Widgets. That is the cause. Loading those libraries lazily would not fix it, because the dependency itself sits in the wrong place.

So I am moving the two title helpers into a header of their own on the window side, ButtonTitles.h. The utility header keeps only QByteArray, QDateTime and QString-level includes. The window code that sets titles includes the new header. The titleColour test moves from the utility tests to the editor tests, which gain a QPushButton include, and the utility test drops its QPushButton include. The build files probably still need a look, so that the utility library stops linking Gui and Widgets.

The guard is a data-driven test. It runs the real binary under LD_DEBUG=files, because the dynamic loader names every library it maps on stderr. HOME points at a temporary folder so user settings cannot interfere, and render and export get a freshly written document in place of DOC. The run must finish within 30000 ms with exit code 0. Stderr must mention libQt6Core.so, which shows the loader output actually arrived. A regex over "file=" entries then collects any Gui, Widgets, WebEngine, Quick, Qml, OpenGL, qscintilla2, libGL or libEGL names, and the failure message lists them. This relies on glibc's loader, and the program's own stderr mixes with the loader output. The regex only matches "file=" entries, so normal messages should not cause false hits.